Large glass surfaces, such as a window-sized frame, are costly to repaint. Every paint fills the whole rounded outline several times with antialiasing: a frosted wash, the tint, a hover wash and the sheen gradient. It then strokes the hairline around the edge. For a surface the size of a window this is slow, and it happens on every repaint. I want the frame's glass to cost much less per paint. It should still look the same as today, to within a level or two of rounding, in both schemes, with reduce transparency, and at fractional pixel ratios.

Today paintBackground builds the outline path and, inside one save/restore with antialiasing on and no pen, fills that path layer by layer. Under reduce transparency it fills the fallback color and then a 10% tint. Otherwise it fills the regular glass base, then glassTintColor, then a 6% white wash when the glass is interactive and hovered, then a vertical sheen gradient down to 45% of the height. The frame's paintEvent calls this and then paintHairline. Every one of those fills rasterizes an antialiased rounded path across the whole widget, even though only the corners and the edge strip need antialiasing.

My plan has two parts. I will keep pictures of the border, which is where the curve and hairline live, and fill the inside with plain rectangles. CachedPainting already offers paintCachedBorder and fillInBands, so I will add a paintSurface on the modifier built on them. It takes the same environment and hovered arguments plus a hairline flag, so the frame can make one call instead of two. paintBackground stays as it is for other callers.

To avoid writing the layer sequence twice, I will pull it out into a local helper, fillLayers. It receives a callback that is handed each brush in order. paintBackground passes a callback that fills the outline path. The inside fill of paintSurface passes one that fills bands of the inside rect with fillRect. The sheen is a QLinearGradient in logical coordinates anchored to the rect's top, so it comes out the same whether it fills a path or rectangles. That is the reason to pass brushes rather than colors.

The cached border width has to cover the whole corner curve, plus the hairline, plus a pixel of antialiasing spill. So I will take the ceiling of shape.radiusIn(rect) plus hairlineWidth and add one. For a capsule the radius depends on the rect, which radiusIn handles. The cache key has to hold everything that changes how the border looks: tint, shape kind, corner radius, glassOpacity, and the interactive, highlighted, hovered and hairline flags packed into one integer. It also needs the color scheme, isDark and reduceTransparency. I need to check that paintCachedBorder adds the size and device pixel ratio to the key. If it doesn't, pictures would be reused across sizes. The hover flag sits in the key even when the glass is not interactive, which only costs a duplicate entry.

Several other widgets draw capsule or rounded fills with a thin stroke by hand. Each works out its own inset path. Moving them onto a shared paintOutlinedShape helper fits the same cleanup, though those changes are separate from this file.

The test should paint the glass both ways and compare the images. One image comes from paintBackground followed by paintHairline, the other from paintSurface. The largest channel difference should stay within a level or two. The cases should cover an opaque and a see-through backdrop, ratios of 1 and a fractional one, light and dark schemes, reduce transparency, highlighted and hovered glass, a rounded rect and a capsule, and a non-zero offset. The comparison should also be repeated a second time so the cached pieces get reused, and once through a partial clip region, the way an uncovered part of a window gets painted.